The view rendering tests compare what the viewer draws against a reference from pdftoppm. Today the reference is always rendered as the whole page at the viewer's page size and then cropped to the visible part. When a test zooms far in, that page becomes gigapixels, so pdftoppm is slow or fails and the comparison breaks. The reference should cover only the part of the page that is actually on screen. That would let high-zoom and rotated views be checked the same way as ordinary ones, without a huge render.

Right now the check gets the page rectangle r and the client rect, then asks Pdftoppm for the full page. If the view is rotated an odd number of quarter turns, width and height are swapped. It turns the result with Turned, intersects r with the client to get the shown part, offsets that into page coordinates as inPage, and crops the reference to it before calling Compare. The cost of that render grows with the whole zoomed page, not with the window, so deep zoom is what breaks it.

pdftoppm can already render only a region with -x, -y, -W and -H at a given scale. So I will give Pdftoppm an optional crop rectangle in the unturned file's pixel space. The catch is rotation. inPage is in screen orientation, after Turned. I need its preimage in the unturned picture of fileW by fileH, undoing each quarter turn with the dimension that applies before that turn. A helper next to Turned keeps the two consistent. After that, turning the small cropped render gives exactly the shown region, so the later Crop goes away. Both the comparison and the -ref.ppm dump then use the reference directly.

Edge cases to get right: the four rotation values, with quarters taken mod 4; odd turns, where the dimensions swap; and a shown part touching a page edge. A test should pin this down by comparing a rotated, partly scrolled page at high zoom, where the reference render stays window-sized and still matches.